The scale service lets one reply stand in for another. A status line it cannot read keeps the earlier reply's flags. A weight line it cannot decode reads as zero. Bytes left on a port by an earlier user, or arriving late after a command, can be taken as the answer to the next command. Each reply should count only for itself, so a read or an enable never reports something the scale did not just say.

Today, enabling against the simulator in OPOS mode sends "S", then ENQ, "A", "m" and "u", and trusts the first answer it gets. A port that was just claimed may still carry a late answer meant for a previous user, and the service would read it as its own. I want the service to check the freshly claimed port first with an extra "S" whose answer may be stale, so the expected command list starts "S", "S". Together with making unreadable status or weight lines bad replies rather than reusing old flags or reading zero, this keeps each result tied to its own reply. I prefer this to a fixed one-second quiet wait, because the line's real limit is the latest time any owed answer can still arrive. That limit is probably a named constant that the scripted-scale helper also uses.

This has a knock-on effect on EnableAfterAFailedTransmissionAfterABadPacket. After the bad packet the line may still owe an answer. So before I make writes fail, the test has to advance the pump by that latest-reply time. Otherwise the expected OPOS_E_TIMEOUT could come from a leftover reply rather than from the failed write. The tests should pin down the exact command sequence on enable and that the timeout comes from the write failure alone.